The record grid control does too much: besides showing records, its dbExecute reads the form's search controls, builds the search SELECT, runs it, reports SQL errors and fills the model, and dbSQLExecute runs free SQL the same way. The combo box has the same problem with its lookup fills and its chain of child combos. The query and fill logic should live outside the widgets so the controls only display data. Scripts and callers must keep calling dbExecute, dbSQLExecute and refresh with the same visible behaviour, including error reporting and keeping the view's widths, selection and sort.

Today TdbStringGridEx::dbExecute returns early when dbGeneralTable or dbListFields is empty. Otherwise it clears dbSQL and gathers a GridSearchInput. Only when dbParentTableId is -1 does it read the search controls through ReadSearchControls. It then builds the statement with BuildGridSearchSql, remembers the view, calls dbClear, runs the query under a BusyCursor and fills m_model with FillSearchResult. If the query fails it clears again so partial rows are not shown, and reports the error through ReportSQLError with a location that depends on the dialect. On success it stores dbGetSqlStatement and calls finishFill. dbSQLExecute follows a similar path with FillFreeSqlResult and ShowSQLErrorBox. All of this ties the widget to the database, the dialect, the schema and the search helpers.

I want that work to move into a search action that sits outside the control. The obvious route is for the action to include the grid header and call into it, and not the other way around. So the grid keeps dbExecute and dbSQLExecute as its public entry points for scripts and for refresh, and forwards them through a small table of function pointers that is installed once at start-up. I'm choosing a static table over a virtual interface or a signal because every call is synchronous and dbSQLExecute must return the SQL text. The combo box gets the same kind of table, with update, freeSql, changed and showLinked, so the two controls stay consistent.

For the action to do a fill the way the grid does it now, it needs what used to be private: the View struct, rememberView and finishFill. I make those public and document the order: rememberView, dbClear, fill the model, then finishFill. restoreView, setUpFooters and DoOnGridChange stay private. I also move the destructor declaration up beside the constructor, and update the header comment so it says the action does the searching. On the combo side, showError and selectIndex become reachable, and runChangeHandling and showLinkedValue are added for the lookup-fill action.

There are edge cases. With no queries installed, dbExecute does nothing, and dbSQLExecute returns dbSQL unchanged without filling anything. That matches the current early return only partly, so start-up must install the queries before any form loads. A test should check that a search still keeps column widths, the selected row and the sort. It should check that a failed query leaves an empty grid and shows the error. It should also check that dbSQLExecute returns the text it ran, and that dbGetSqlStatement is still set after a search.